The test fixtures are formatted inconsistently. Trailing comments are padded out to hand-aligned columns, and the namespace-closing comment uses a single space before the slashes. The test sources should follow the project's automatic formatter style so that reformatting produces no churn and review diffs show only real changes.

In the CzystyPlan fixture, the comments after two Lekcja calls are padded with extra spaces so they line up in a column. One marks the lecture shared by groups 0 and 1, and the other marks the block of two still to be placed. The other test file has the same kind of mismatch: a namespace-closing comment with one space before the slashes, and a constructor whose lambda initializer is wrapped by hand. A formatter that puts two spaces before trailing comments and breaks the member-initializer onto its own line would rewrite all of these. I want that done once now, so later edits do not carry unrelated whitespace.

This change is whitespace only. The Lekcja arguments, the Zespol call and the comment wording stay the same, so behaviour cannot change. I am not hand-tuning the alignment again, because any later edit would break it. The existing tests should still build and pass unchanged. No new test is needed. A formatter check would probably be the thing that keeps the style from drifting.